The null-service checks (whether a handle has a real record or only the placeholder) are declared in this service-handle header, apart from the placeholder they test against. They should be declared in one place beside the placeholder, and code including this header should still compile.

This header declares INT_SLM_IsSvcNull and SLM_IsNullService next to the handle-record routines. The first sets *isNull to 1 and clears it only when the handle has a record that is not the placeholder. It returns DBERR_NULL_ARG without out, DBERR_NULL_OBJECT for 0, and DBERR_NOT_FOUND for a value that does not resolve, leaving the flag at 1. The second is true when the handle is a null service or that test fails. Both are really about the placeholder, so I want their declarations to live beside it, probably in placeholder.h.

I will drop them here and include placeholder.h instead. Existing includers of this header then keep seeing both names without having to edit their includes. The opposite approach, keeping them here and having the placeholder header include this one, would make the placeholder depend on the handle-record routines. I still need to check that the definitions compile against their new declarations and that no second declaration remains. Tests should pin the contract of INT_SLM_IsSvcNull: all three error returns, the flag staying 1 on DBERR_NOT_FOUND, and the placeholder record reading as null.